In the main window, when I am typing in the Text effect's box on the Effects page and pick Undo or Redo from the Edit menu with the mouse, the keyboard leaves the box. The Redo item sits over a slider of the layer panel. When the menu closes with the pointer resting there, that slider grabs the keyboard, so what I type next no longer reaches the box. An undo also rebuilds the page's fields, so the slider can try to hand the keyboard back to a box that no longer exists. Choosing these items should leave typing in the box, with the drawn mask untouched.

Today a drawn slider takes the keyboard as soon as the pointer enters its track band. OnEnterWindow and OnMotion both call TakeFocus when InSliderBand holds, and they remember the previously focused window in previousFocus so that leaving gives it back. The only exception is ombrelix::WheelHeldByPage, which stops a slider the page scrolled under a still pointer from being hovered. A menu that closes over a slider is the same situation: the pointer has not moved, but GTK reports an enter into the slider under it. So clicking Redo over a layer-panel slider hands the keyboard to that slider.

There is a second problem. previousFocus is a raw wxWindow pointer. An undo rebuilds the Effects page's fields, so the text box the slider remembered gets deleted while the slider holds the keyboard. On leave, the slider would focus a dangling pointer. I'll make previousFocus a wxWeakRef<wxWindow> so it becomes null when that window dies. Leaving then keeps the focus where it is rather than passing it to a dead window, and a DrawnControls test can pin that down by deleting the text control between enter and leave.

For the menu case I would rather not add a second special check next to the wheel one. I'll generalise the existing idea into a "still pointer" notion. Something notes the pointer position when it matters: the page moving sliders, or a menu closing. A slider is not hovered while the pointer is still where it was noted. CreateSlider calls WatchStillPointer so the watching is in place once any slider exists, and the enter and motion checks use PointerStillWhereNoted instead of WheelHeldByPage. The wxEVT_MENU_CLOSE hookup probably lives in the new StillPointer unit, and it needs a look there. One alternative is to restore focus to the box after the menu closes. That would fight the slider after it has already grabbed the keyboard, and it still leaves the slider looking hovered. Once the pointer has moved away and come back, hovering must work again, and the smaller test checks exactly that.

The main-window test has to behave like a user, because sending wxEVT_MENU directly would never put the pointer over the slider as the menu closes. The menus are GTK's own widgets, not wx windows. So I look up gtk_widget_get_mapped, gtk_widget_get_window, gtk_widget_get_allocation and gdk_window_get_origin with dlsym to find where the Edit title and each item are on screen. The test clicks the title, waits for the item to be mapped, and then clicks it. If the item overlaps a shown slider, it clicks on a row inside that slider's band, using InSliderBand from ControlGeometry. Keys only reach the focused window through a window manager, so the test requires openbox.

On edge cases, the layout could shift so that Redo no longer covers a slider, and the test would then pass for the wrong reason. I'll assert overSlider for Redo with a message that says the layout changed. Undo may or may not overlap a slider, and either way the focus must stay in the box. Because the box is rebuilt, the test reads effects->textFields[at] afresh each time. After each click it waits for the stored text to change and the item to unmap, pumps a little, and checks FindFocus.

Finally, typing "d" must extend the stored text to start + "1d". The mask polygon must equal what was drawn, which shows that no keys went to the canvas, and no prompt may have been shown.